The reader tests are split more than they need to be and several of them check too little. The smoothing test only checks that a shared vertex normal has unit length and is not straight up, so a wrong weighting would still pass. Face-building and error-recovery cases live in separate tests behind a small shared helper. The material-library tests are split in two, and the multi-library one only searches the log for fragments. I want fewer, tighter tests that pin exact normals, the full log and the load order.

The smoothing test builds the quad with `s 1` and two fans sharing vertex 0. It then asserts only that the normal's squared length is near 1 and that |nx|+|ny| exceeds 0.01. A normal weighted by face area instead of unit face normals would still pass. So would one that a degenerate face corrupts. I can compute the exact answer from the quad's coordinates. Face 1 2 3 lies in z = 0 and has unit normal (0, 0, 1). Face 1 3 4 has edges (2, 1, 0) and (3, 3, 1), whose cross product is (1, -2, 3), length sqrt(14). I also add `f 1 2 2`, which repeats a vertex and has a zero cross product, so it should add nothing. The expected normal is the sum of the two unit normals, made unit. I compare each component with a 1e-6 tolerance using `std::sqrt` and three-argument `std::hypot`, so I need `<cmath>`. At the reader level this covers what the mesh-level normal test checks about equal weighting and degenerate faces. That test is going away with its `<array>` and `<cmath>` includes. Its check that an out-of-range index is ignored has no counterpart here, so I am not claiming it is covered.

The face-fan cases and the error-recovery cases have the same shape: text in, a mesh description and error text out. Each test feeds them through `ModelCase` and `expectModels`. I am putting them into one table with a local anonymous struct and a range-for. That removes the helper and the pointer-and-count interface. The syntax-error expectation can then use the local `name` string instead of wrapping `nameToken` again. The test name should say it covers both fans and recovery.

The material tests also split in two. The per-library table writes `a.mtl` and loads one library. A second test checks multiple libraries, a letter-case mismatch, a missing library, a missing texture and a missing material. It uses `find` at position 0 and `find != npos`, so extra or reordered log lines go unnoticed. I am folding the second test into the table. Each iteration writes `A.MTL` in upper case and loads `mtllib none.mtl models/a.mtl`. The captured output then shows both loads in order. The log must start with the exact "can't open material file … none.mtl - visuals may not look as expected" line, followed by the case's own log. For that, `LibraryCase` gets a `log` field that defaults to empty, like `errors`, so the existing cases need no edits.

I add one new case for what the old second test covered. The library defines `m` with `map_Kd none.png` and the model uses `m`, then `usemtl c`. Its expected log holds the texture failure, including "can't open png file", then the default-material notice for `c`. Its materials string pins that `m` keeps the default colour.

One thing to check is that `models/a.mtl` resolves to `dir.file("a.mtl")` in the "loading material file" line even though the file on disk is `A.MTL`. That is the behaviour I want pinned: the reported path is the lowercased request and the upper-case file is still found. The log order also needs a look: the missing library is reported at `mtllib` time, and the texture and material messages come later.

Once merged, the checks should pin the exact normal vector, the full log text and order, and the load order of the libraries. Passing as many cases as before is not enough.